The numeral pictures can only show the old conventions: plain glyphs, or a dot above in base 10 and below in base 12. Users who pick another convention, such as a line in place of the dot, a ring on the numeral that carries it, or the other order of digits, get a picture that no longer matches the text next to it. The picture should follow whatever conventions are chosen, at every device pixel ratio from 1 to 4. The pictures for the existing plain and dotted settings must stay exactly as they are today.

Today a picture is built from one of three strips. `MakeStrip` takes a `GlyphMarks` value. At ratio 1 it loads the embedded png by casting the enum to an index into a name array. At any other ratio it draws the strip from the strokes. `MarksOf(base12, marked)` turns the two flags into one of the three enum values, and `BuiltInStrip` caches strips under the pair of ratio and `GlyphMarks`. `NumeralPicture` then hands that single strip to `DrawNumber`.

Neither a line nor a ring can be expressed this way. The glyph art now describes a strip by what lies above and what lies below each glyph (`StripMarks`, built from `Mark`), and `DrawGlyphStrip` accepts that. The numeral drawing now takes the conventions and two strip views: one for the plain numerals and one for the numeral that carries the ring. So this file has to make strips for any `StripMarks`, cache them under that key, and feed both views to `DrawNumerals`.

I will key the cache on `StripMarks` rather than add an enum value for every combination, since the combinations grow with each kind of mark. Only the three committed strips are embedded, and the comment gives the reason: embedding more tables would cost memory on every start. At ratio 1, I look for the requested marks among those three by comparing against `MarksOf` of each committed `GlyphMarks`. I hold the pairs in a small table instead of indexing by the enum's integer value, which silently depends on the enum's order. Anything that does not match is drawn, at every ratio. This needs `<utility>` for `std::pair`. The glyph_art include can leave this file because the header now includes it for `StripMarks`.

`NumeralStripMarks` holds the layout rule. The numeral's own mark sits on the base's side: above in base 10, below in base 12. The ring goes on the other side, where it never meets that mark. In base 12 with dots, the ringed numeral drops its dot, as the text does. A line is kept, and base 10 keeps its dot alongside the ring. When the ring is off, the "ringed" strip has the same marks as the numeral strip, so the cache returns the same image and nothing extra is drawn. The numeral drawing only uses the ringed strip for numbers of two or more digits, and only on the digit at the last index.

The old entry points have to keep their output. `BuiltInStrip(ratio, base12, marked)` now goes through `NumeralStripMarks` with dots or none and no ring. That yields a dot above for base 10, a dot below for base 12, and nothing when unmarked, which is the old mapping. The old `NumeralPicture` builds default conventions with only `marked` set. I still need to check that the defaults mean no ring and the same digit order the old drawing used. `DrawDigits` used to walk the digits in reverse, and the new order depends on `highestFirst` having the matching default.

Tests should pin several things. At ratio 1, the committed marks must return the embedded pixels unchanged, and the old `NumeralPicture` overload must produce identical images at ratios 1 through 4. `NumeralStripMarks` needs checking across both bases, all three mark kinds and the ring on or off, especially the dropped dot in base 12. The cache must keep strips with lines or rings separate from dotted ones. A ringed picture should differ from an unringed one only at the digit that carries the ring.